When a run fails, tests and hosts see only that it failed, through the error count or a generic status line, and never why. The engine should keep the cause of the latest failure where tests can check it. The test access helper should stop covering archive extraction, which the engine no longer does.

TDataModule2TestAccess is the friend helper that lets tests reach private members: ReportStatus, ErrorCnt, the role tables, PostArchive, and ExtractArchive. In the engine, a failure such as an old archive that cannot be removed, or an exception from WriteZipArchive, only bumps ErrorCnt. The exception text is thrown away. The engine is moving to keep a cause string, last_failure_, filled by NoteFailure. ReportFailure writes it to the log as "Cause: ...", and the command-line ExitStatus prints it through LastFailure(). The reservation archive is no longer extracted, and ExtractArchive is gone from archive.cpp. So the helper has to lose its ExtractArchive pass-through, or it won't compile.

I'm adding a LastFailure accessor that returns a reference to last_failure_, in the same style as ErrorCnt. Tests can then seed the cause or read it back. Reading through the public LastFailure() would also work for reading, but the mutable reference lets a test set up ReportFailure's ends_with check directly. Tests should check three things. After a failed BuildArchive, the cause names the archive. ReportFailure logs a "Cause:" line only when the status text doesn't already end with the cause. An empty cause adds nothing to the log. Any tests that called ExtractArchive probably need removing or rewriting.